A transfer reports its result in its own outcome struct: a result enum, a numeric message id, a copy of the port-open failure and a detail string. Opening the port reports failure in a different way. Every caller, and every test, has to handle two failure shapes and turn message ids into text itself. I want transfers and port opening to return one common status. It should say what kind of ending it was, carry the message text to show, and say whether it succeeded. Reading and writing must behave exactly as they do now, and the clone engine tests must check the same things in the new form.

Today `readImage`, `writeImage` and the whole-image helpers return a `TransferOutcome`. It holds a `TransferResult` (Ok, Cancelled, PortOpenFailed, CommunicationError, ProgramInterrupt), a `messageId`, an `OpenFailure` and a `detail` string. The engine builds these through a small `Outcome` helper. The clone engine tests check `outcome.result` against `TransferResult` values and `outcome.messageId` against `kMsgCommunicationError`, `kMsgProgramInterrupt` or 0. The data-driven `faults` test needs `Q_DECLARE_METATYPE(TransferResult)` so it can put the enum in a column.

The underlying problem is two failure vocabularies. The port's `open` returns an `OpenFailure`, and the transfer copies it into its own struct next to a message id that the UI has to resolve. I'm replacing both with a single `Status` from a new `status.h`. It has a `kind()`, a `text()` and `ok()`, and a `MessageStatus(kind, id)` helper builds a status carrying a message's text. I could keep `TransferOutcome` and only add a conversion. That would leave two types to keep in sync, and the open-failure case would still need its own fields. I would rather have the header just document which kinds a transfer can end with: Cancelled with no message, NoAnswer for 61451, Interrupted for 61454, or an open-failure kind with 61453 and the port's reason as detail.

The mapping has to keep behaviour identical. CommunicationError becomes `Status::Kind::NoAnswer`, still built with `kMsgCommunicationError`. ProgramInterrupt becomes `Status::Kind::Interrupted` with `kMsgProgramInterrupt`. Cancelled stays messageless, and Ok is a default `Status()`. In the engine, the `Outcome` helper gives way to `Cancelled()`, and `Interrupted()` now goes through `MessageStatus`.

For this test file, the `Run` helper and the two locals now hold a `Status`. The success checks in `readFetchesEveryBlock`, `commandLogIsBounded` and `writeSkipsSquelchBlockAndTail` become `QVERIFY(...ok())`, which says exactly what they mean. The `faults` table switches its column and row helper to `Status::Kind`. The message check now compares `text()` with `MessageText(kMsgCommunicationError)` or `MessageText(kMsgProgramInterrupt)`, and with an empty `QString()` for Ok. `cancelAtPollPoint` compares the kind with Cancelled and the text with an empty string. Comparing text instead of an id is stricter, because it also checks that the right message reached the status. I'm dropping the local `Q_DECLARE_METATYPE(TransferResult)`. `Status::Kind` still has to be usable in a `QTest` column, and I need to check that `status.h` registers it, for example with its own metatype declaration. Otherwise `QFETCH` won't compile or will fail at run time.

Other code has to change as well. The serial port test drops its `TransferResult` metatype and its `messages.h` include, and checks `port.open(...).ok()` instead of comparing with `OpenFailure::None`. Its `failingRadio` rows switch to `Status::Kind`, and it stops checking message ids, so the message text is pinned only here. Anything else that reads `messageId`, `openFailure` or `detail`, probably the UI that shows transfer errors, needs a look so that it shows `text()` instead.

The tests should pin down the same facts as before. The kind must match for every fault row. The text must be the exact message for NoAnswer and Interrupted and empty for Ok and Cancelled. The image must stay untouched unless a read succeeds. The question counts, progress steps and command log must be unchanged. Those checks together show that the type swap left the engine's behaviour exactly as it was.